The cache fuzz test for the monitor is compiled only when the external archive checker binary is configured, so builds without it silently skip the test. It also carries its own header-finding and line-spacing checks, which repeat what other test files do with their own copies, and it keeps a hand-written list of configuration fields that can drift from the layout. I want this test always built, checking archives through the project's shared archive checks, and hitting every number in the configuration section, not only the ones someone remembered to list.

Today the whole file sits under a TALLYREAD_BIN guard. After each round it runs that binary with "check" on the archive. It then finds "\nENDHEADER\n\n" by hand and checks that every record line is non-empty, has no double space and does not end in a space. The wait for the first records uses a local hasRecords that searches for the same marker. The other test files are moving to a shared support/archivecheck.h that parses archives, groups samples and checks spacing, so this file should use it too. Then the guard and the external checker go away, and the test runs in every build.

With that header I can wait on samplesIn(archive + ".out") >= 1 instead of hasRecords. The whole post-round check becomes one readCompleteArchive call. I pass false as its second argument. Going by the comment I put next to it, this probably relaxes an expectation that the set of processes stays steady from sample to sample, because the writes make processes come and go. What that flag means exactly in the helper still needs a look. The empty-name case matters here: an envoy slot with an empty name must not leave a double space in a record, and the shared check has to keep covering that.

The configuration side is the other weakness. kConfigFields is built by hand with CONFIG_FIELD, so a field added to ShrPcConfigSType is never fuzzed until someone edits the table. Padding between fields is never touched at all. The Field struct already has an area mode: a size other than 4 or 8 means an area written a word at a time. So I describe the section as one area, from offset 0 up to offsetof(extentIdHashBits) plus 4. That covers every number before the hash bits and the first word of the hash bits. The comment has to say plainly that this prefix holds only 4- and 8-byte numbers, so word writes land on whole values. The rest of the hash bits is no longer written. writeConfig then just writes kConfigNumbers rather than picking a random entry. The process table keeps its per-field list, since its name and area fields need their own writers.

One edge case: the new span must not happen to be exactly 4 or 8 bytes, or writeField would treat it as a single number. With this many fields before extentIdHashBits that cannot happen, but the comment should keep the assumption visible.

fuzzSlots can shrink too. SimSlot looks like an aggregate, so I can list the six live slots with brace initializers (inUse, kind, name, session, then false, 0 and the pid) and add two empty {} for the free slots. That replaces the plan array and the loop. I need to confirm the member order of SimSlot in the cache fixture matches, since a wrong order would still compile for some fields. The tallyread invocation and hasRecords go away, and the header comment now says "every number" of the configuration section.

The test itself should still pin the same things. Under the sanitizer the monitor must exit with status 0 and no AddressSanitizer or "runtime error" text on stderr. The archive must parse whole, with every line complete and single-spaced. The loop still breaks after the first failing round, and fewer than kRounds rounds may end by themselves.